Every remap prints a "Convert error 0" line on the debug channel, even when nothing went wrong, so the channel fills with noise. Meanwhile an unknown projection name, for example from a hand-edited file, is refused without any message. The debug output should instead stay quiet on a normal remap and report which projection name was rejected.

Today the converter writes a "Convert error" line with a count to the debug channel on each remap. The test `remapReportsOnDebugChannel` pins exactly that: it enables `plano.debug` and expects a message matching `^Convert error +0$` from a plain remap. A zero-error report on every call carries no information. In contrast, `setProjection` quietly sets `m_usable` to false and returns false for an unknown name. That is the case where a user actually needs a hint, because afterwards the converter simply stops computing. I'm dropping the per-remap report and deleting the test that pins it. In its place, `setProjection` logs "Invalid Map-Projection name:" followed by the name, through the project's logging header, and still returns false rather than ending the program.

The parameter-check header now lives under `params/`, so the test's include has to follow. Other users of the old path probably need the same update, which still needs a look. A replacement test could assert that a bogus name produces this debug message and leaves the converter refusing to compute. Its pattern should allow for QDebug quoting the name.